A server that answers every call slowly can hold a read open for a very long time, because nothing caps how long one read may keep asking it. I want a configurable overall time limit per read, the ServerTimeLimit setting in seconds, after which unfinished items are cut short. When that limit is what stopped a tag, its warning should say so instead of blaming the server.

When a tag's read ends before all of its rows are covered, ItemSampler::WriteRecords counts the rows past outcome.knownUntil. It then logs one fixed warning: the server cut short the read of the tag, with HResultText of outcome.result, what arrived, and the rows left missing. Once a read can stop on its own time limit, that wording is misleading. The server did not cut anything short. The limit in the ServerTimeLimit setting ran out, and the user needs to see that setting named in order to raise it. So when outcome.result equals kTimeLimitPassed I build a different opening clause: the read of the tag stopped at its time limit. Any other result keeps the current text. I also fold both openings into one "%1%: %2%. Rows left missing: %3%." format so the arrival text and the missing count stay the same in both cases.

kTimeLimitPassed probably lives in the RawReader header, so that include is needed here. Elsewhere, the window reader has to carry a deadline. EndFailed must treat kTimeLimitPassed as a cut-short end even when no values arrived, so that this record fires. The setting also needs parsing and saving. A test should pin the new warning text for a slow server, and it should check that the missing rows stay marked missing.